Refreshing the control names always makes the insert drop-down build its own list of choices just to give that list a name. This happens even when no screen reader is running. The list should be built only when assistive technology is listening. If a screen reader starts after the window is already open, the list must still end up named.

RefreshNames runs at the end of Attach and probably again on each language switch. Every time, it asks the CB_Insert combo box for its view() so it can set the accessible name. Asking for the view makes the combo create it, so the work happens for every user. I only want to do this when something is listening. Checking QAccessible::isActive() alone is not enough: a reader that starts later would get a nameless list until the next language switch. So FocusKeys becomes a QAccessible::ActivationObserver. It installs itself at the end of Attach. Its destructor removes it, but only when attached_ is set, because an instance that never attached never installed it. On activation it refreshes the names again.

I also keep a listening_ flag set from accessibilityActiveChanged. The offscreen test platform has no accessibility bridge, so isActive() stays false there. The flag lets a test simulate a reader starting. When the reader stops, the name already set simply stays. The NothingUsableIsNameless test should call accessibilityActiveChanged(true) before walking every page and language, so the list's name is still checked.